When I click one of the Arduino example buttons in the options dialog (point, calibration, time, Arduino time), the sketch is installed, but the dialog's serial speed is left at whatever was chosen before. If an oscilloscope preset set the window to 115200, the window then listens at a speed the sketch does not use, and nothing readable arrives. Clicking an example should also select the speed that example's sketch opens its serial line at.

Today CheminExemple maps each example button to a relative sketch path through an if/else chain, with tempsArduino as the fallback. ExPointBtnClick sets the acquisition mode radio buttons but never touches BaudCB. So the speed in the dialog is whatever the window already had. That is fine at the default, but not after an oscilloscope preset, since those presets share the same speed setting and leave 115200 behind. Each sketch calls Serial.begin at a fixed rate, and all four examples here use 9600.

I could add a second if/else chain in ExPointBtnClick for the speed. But then the button-to-sketch mapping would live in two places, and they could drift apart. Instead I will put the program path and its speed side by side in one small table-like lookup, exempleDe, in an anonymous namespace. CheminExemple then uses its path, and ExPointBtnClick calls setCurrentText on BaudCB with its speed. I set the speed before the radio-button handling so every branch gets it, including the fallback button. I keep the values as plain C strings because they are constants. setCurrentText only works if "9600" is among BaudCB's entries, which probably holds, but I should confirm it. The test should start the window at both the default and the 115200 speed, click each example in turn, and check that the installed sketch's Serial.begin rate matches the window's resulting speed. It should also check that no messages are raised.